The menu resource identifies every command by a bare number: Open is 102, About is 1, Exit is 2, Flat is 12, and so on. The dispatch table that handles those commands repeats the same numbers. The driver entries are built from a separate base of 80 in another place. Nothing ties these copies together, so changing or adding a command risks a silent mismatch: a menu item would do nothing, or would do the wrong thing. I want the menu, the command handlers and the driver entries to share one set of named command identifiers. The numeric values and the behaviour should stay the same.

The menu file today builds its popups from arrays of win::MenuItemResource. Each entry pairs a caption with a raw integer, for example {"&Open", 102}, {"E&xit\tESC", 2} and {"$&1000", 110}. The command dispatcher's kCommands table keys its lambdas on those same literals. For driver entries, ListDrivers inserts items at File menu position 7 + i with id DRIVER_COMMAND_BASE + i, and that constant is declared as 80 in a shared header. Three places encode the same contract, and only a reader's memory keeps them in step.

The underlying problem is that the numbers mean nothing on their own. A reviewer cannot tell from the menu whether 117 is "Change" or a money amount without checking the dispatcher. The numbering is also irregular. Render commands sit in the 12–29 range with gaps. Display commands are scattered across 103–122. "Show FPS" is 113, which falls between the credits and payoff-chart ids. Anyone adding an item has to find a free number by hand.

My plan is a single header, resources/command_ids.h, that names every command (CMD_OPEN, CMD_ABOUT, CMD_SINGLE_STEP, through CMD_MONEY_1000) plus CMD_FIRST_DRIVER for the driver range. The menu, the dispatcher and the driver-list code all include it. I'm keeping the values identical to the current literals rather than renumbering. Accelerator tables and any saved or external references probably use these ids too and still need a look. Preserving the values means nothing outside these files can break. I'm keeping them as preprocessor-style names rather than an enum class, because the resource structs and InsertMenu take plain integers and the header may also need to be readable by a resource compiler. That is probably why the existing menu file sits under resources/. DRIVER_COMMAND_BASE leaves the render header, and its comment there now points to CMD_FIRST_DRIVER, so there is one source for that base.

The edge cases are about collisions and ranges. The driver ids run from CMD_FIRST_DRIVER up to CMD_FIRST_DRIVER + MAX_DRIVERS - 1, which is 80 through 84 if the base stays 80. No named command may land in that window. Today the named commands use 1, 2, 12–29 and 101–122, so they are clear of it, and the header should keep that gap visible. Whatever dispatches driver commands probably checks that range rather than looking in kCommands, so its bounds need to switch to the new name as well. Separators keep id 0, and no command may take 0.

Beyond the menu file, the dispatcher's kCommands entries get the same names in the same order. The ListDrivers insert call uses CMD_FIRST_DRIVER + i. Every remaining use of DRIVER_COMMAND_BASE or the literal 80 has to be found and replaced, or the build will catch the removed constant. The insertion position 7 is a menu layout detail, not a command id, so it stays as written. The header comment at the top of the menu file still describes that layout correctly.

A test should pin down that every id referenced by the menu arrays has exactly one handler in kCommands, and that no two named commands share a value. It should also check that the driver range does not overlap any named command. Because the values are unchanged, a sample of the current numbers is worth asserting too: CMD_OPEN is 102, CMD_EXIT is 2 and CMD_FIRST_DRIVER is 80. That way a later edit to the header cannot quietly renumber commands that something outside these files may depend on.